On 64-bit Windows, the library does not find ZelvoTool when it is installed in the 32-bit common files folder. The tool is a 32-bit program and is installed there, so a 64-bit host fails to launch it. The lookup should check every machine-wide install folder, in order.

Today the platform reports a single common files folder through CommonFilesFolder, a bool with an out-parameter. On POSIX that folder is ZELVO_COMMON_FILES or the libexec folder found from the loaded library's own path via dladdr and realpath. On Windows it is ZELVO_COMMON_FILES or the shell's common program files folder. A 64-bit process sees that folder under a different name from the x86 folder where the 32-bit tool lives, so LocateTool misses it. I am replacing the call with CommonFilesFolders, which returns an ordered vector, and LocateTool simply loops over it. This is simpler than adding a second optional getter. On POSIX the result stays a single folder, and an empty vector now stands for the old false. The 32-bit folder is added only on _WIN64, only when the environment override is unset, and not at all when it matches the first folder.

The header, PlatformWrapper, and the fuzz and memory platforms all have to switch to the new signature. Those stubs return empty. The tool launcher tests should keep pinning the search order, including the fallback to ./ZelvoTool/ once common_files is reset. They should also use the native tool file name and native paths so the same checks run on Windows.